The search window offers "Next solar eclipse visible here" and "Next lunar eclipse visible here". The command-line search should accept these same target names with --place and find the same eclipses that --visible finds. Without a place, it should fail with a clear usage mistake instead of a confusing search failure.

At present, ParseSearchArguments checks --place and refuses --visible without one. The new visible-here targets can still be named with no place at all. RunSearch also never passes the parsed place to the session. FindVisibleEclipse reads s.place, and it reports NoPlace when that is empty. So even with --place given, a visible-here target would find nothing, because the session has no place. I will set session.place from options.place as a PlaceRecord with an empty name, since that is all the command line knows.

For the missing place, I want the failure at parse time, so it counts as a usage mistake. That means exit 2, nothing on stdout, and one line on stderr. Letting the search report NoPlace would be a run failure instead. In the branch with no place and no --visible, I will loop over o.targets and use IsVisibleHereTarget. The message will be "an eclipse visible here needs --place LAT,LON[,HEIGHT_M]". Tests should cover the solar target from Greenwich, a lowercase lunar name with CSV output, and the exact stderr text when no place is given.